The test suite for the built-in default config texts has a test that checks the camera and register texts section by section. It looks for specific section headers in a fixed order, specific register lines and adjacencies, and specific tail bytes. The suite already checks exact sizes, line endings, character set and written-file digests, so this test repeats that coverage in a brittle way. It should go, so that legitimate text edits only need the size and digest expectations updated.

Right now `SectionsComeInTheirOrder` turns `configCameraText()` into a string with `textOf`. It then searches for eight section snippets in sequence, each search starting one character past where the previous match began, and asserts that the text ends with the 33 characters "TSensorMode=1\nperformClkChanges=0". For `registerText()` it requires a "[SENSOR]" prefix, a couple of adjacent-line pairs including the start of "[VDRIVER]", and a 10-character tail of "\n0x32=0x00". This pins the literal content at many points. The neighbouring tests already pin size, line endings and character set, and `WrittenFilesHaveExactSizesAndDigests` checks exact sizes and digests of the written files. Any change to the texts therefore breaks several tests at once, and this one adds little beyond what the digests already guarantee.

I considered loosening it, for example checking only header order. That still overlaps with the digest check and still needs upkeep whenever a section name changes. Removing the test outright is simpler. I'm keeping `ConstantsHaveTheirExactSizesLineEndsAndCharacterSet` and the file-digest test as they are, since they remain the real guard on content.

The `textOf` helper is probably still used by other tests. I need to check that, and also whether any includes or helpers were used only by this test, so I don't leave unused code behind that triggers warnings. No new test is needed. The remaining size and digest tests should still pass unchanged.